The input plugin's stop routine closes the output module and ends the visualisation every time it is called, even when play never opened them or they were already closed. A host may call stop when nothing is playing, or call it twice, and an output module is not obliged to accept a close without a matching open. Stop should flush and close only what a successful play actually opened, and only once, so that stricter hosts and output modules behave correctly.

Right now playerStop takes m.outMod straight from the module struct. It flushes through it whenever it exists, calls Close whenever the pointer and Close are non-null, and calls SAVSADeInit whenever the host supplied it. Nothing records whether playerPlay got far enough to open the output or call SAVSAInit. So a stop with no play, a second stop, or a stop after a play that failed before opening all send an unmatched Close and DeInit. The failure path in playerPlay, taken when the decode thread cannot start, has its own copy of the same close and DeInit calls.

I want the Player to record what play opened. It gets an output pointer, set only after the output opens successfully, and a visualisationOpen flag, set only when SAVSAInit is actually called. A single helper closes the output if that pointer is set, then clears it. It calls SAVSADeInit only if the flag is set, then clears the flag. Both playerStop and the thread-start failure path use this helper, so a second call does nothing. I considered checking p.thread instead, but that would tie the output's lifetime to the thread's lifetime rather than to the open. playerStop's Flush should also go through p.output, so nothing is flushed on an output that was never opened. Both new fields are touched only on the host thread, so they need no atomics.

The Player struct gains the two fields. The test harness gains a second, stricter host that copies in beside the normal one and is run through a shared runHost helper. A test should pin down that stopping with nothing playing, stopping twice, and play followed by stop each produce exactly one Close and one DeInit per successful open, and none otherwise. The strict host probably fails the run on an unmatched close.